Two of the shown-form tests, the one checking that a windowless label is painted by its parent and the one checking that panels and images paint their own pixels, each build an off-screen bitmap by hand, send paint messages into it, read pixels and then tear all the GDI objects down again. The boilerplate is duplicated and noisy, and the cleanup depends on every test remembering it in the right order. I want the tests to state only what they check: render this window at this size off-screen and read the colour at a point, with cleanup handled automatically.

Today both tests do the same dance. They take the window's screen DC, create a compatible memory DC and a compatible bitmap of the wanted size, select the bitmap in and keep the old object, send paint messages with the memory DC in wParam, call GetPixel on the memory DC, then put the old object back, delete the bitmap, delete the DC and release the screen DC. The label test sends WM_ERASEBKGND and then WM_PAINT; the panel test sends only WM_PAINT. The only real content is the window, the size and the pixel expectations, and it is buried in a dozen lines of GDI bookkeeping.

I want a small test-local class, PaintedPixels, that takes the window, width and height, does the setup and both paint messages in its constructor, exposes At(x, y) as a GetPixel wrapper, and undoes everything in its destructor. Scoped ownership means the restore and delete calls run no matter how the test body exits, rather than only when the code reaches the manual cleanup lines. I prefer a class over a free function that returns a bitmap or a pixel grid: the tests just need a few point lookups, and keeping the memory DC alive for the object's lifetime lets At stay a thin GetPixel call.

The screen DC is needed only to create compatible objects, so the constructor can release it straight away instead of holding it to the end as the panel test does now. That also removes the odd ordering in the label test, where the screen DC obtained at the top is reused later for the on-screen RedrawWindow check. After the change that test takes its own screen DC just before the redraw and releases it afterwards, which keeps the on-screen part of the test self-contained and unchanged in meaning.

One real behavioural difference needs attention: the helper sends WM_ERASEBKGND before WM_PAINT, so the panel test now gets an erase it did not get before. That matches what a window sees in an ordinary paint cycle, and I think it is the more honest rendering, but I should check that the panel's background erase doesn't overwrite the blue expected at (5, 5) or the green at (60, 30) with the image area wrong. Probably the panel paints its full client area during WM_PAINT anyway, so the expectations should still hold; if not, that is a finding about erase handling rather than something to paper over.

The destructor frees GDI handles it owns, so the object must not be copied; both uses are plain locals, which is fine, though I could delete copy operations to make that explicit. Nothing outside these tests needs to change; the helper sits beside the existing test-local helpers near the top of the file.

The tests themselves should keep pinning the same things: the label's red pixel at (50, 40) and the button-face colour at (10, 10) when the form paints into a given DC, the same red at (50, 40) on screen after a forced redraw, and the panel's blue and the picture's green at their respective points. The pixel coordinates and colours stay exactly as they are; only the way the off-screen image is produced moves into the helper.